The ray query over octree leaves reads each group's box steps from one array, then fetches that group's triangle indices from `refs` separately, so every group the ray meets costs at least two cache-line fetches. I want a group the ray meets to cost one fetch in the common case. Leaves whose triangle indices lie far apart must still be found correctly. Memory accounting must stay accurate.

Right now `RefGroup` holds only the low and high steps of eight boxes, 48 bytes, and `groupBoxes` reuses that type for the per-leaf lane records. When the query tests a group whose box the line meets, it then reads the triangle indices from `refs`, which is a second, unrelated line. A 64-byte line has 16 bytes spare after the boxes, exactly enough for eight 16-bit indices. So I split the steps out into `BoxSteps` and make `RefGroup` 64-aligned, holding steps plus `fromBase[8]`. The lane record, now `GroupRecord`, gains a 32-bit `base` and an `inRefs` bitmask. A wider index would not fit, so I store offsets from the base.

The base is the least triangle of the record's first group. A later group can hold an index below that base or more than UINT16_MAX above it. That group sets its bit in `inRefs`, and the query falls back to `refs`. When I read an index, I must mask off the high flag bits with `kMaxOctreeTriangles - 1`. `MeasureGroupBox` should take `BoxSteps`, `MemoryBytes` must size the two vectors separately, and the allocator must honour the 64-byte alignment, with calloc falling short and aligned_alloc needing a rounded size. The query probably needs a look too. A test should place one leaf's triangles more than 65536 apart, so that a hit comes only through the fallback path.